The campus plan that the deploy tests share keeps two addresses at the start of each block, though the only one it uses is the gateway. It should keep just the gateway's address, so the fixture's layout is what its comment describes and the deploy tests check a plain, unambiguous setup.

Right now deployCampus takes campusPlan, sets the gateway to the first usable address, keeps two addresses, hands out the upper half and uses both DHCPv6 modes. Its comment says the same. Nothing in the fixture needs the second kept address. The deploy outputs are being reworked: subnet IDs now cover the blocks that dhcpBlocks returns, in both families, and dhcpBlocks skips blocks the user reserved. With that in flight, I want the shared plan to be the simplest sound layout, where the gateway is the one address kept. So I set layout.kept to 1 and reword the comment to match. I am not adding a separate plan variant, because the other layout settings stay as they are.

Fewer kept addresses may move where a block's usable addresses begin. So I still need to check that the nine hosts that have addresses still fall outside the kept space and the upper-half range. I also need to check whether any expected Kea, dnsmasq or zone text in the tests depends on the second kept address. Since the range is still the upper half, the pools probably stay the same. The existing check cases should still hold: a sound plan gives no fault, and removing the gateway still faults "(office)" for Kea4.